Saving a rendered picture mishandles names and formats. Leading and trailing blanks in a typed name are stripped, so " a.jpg" and "a.jpg" count as the same file, and a name made only of different case plus blanks is taken as the source itself. A file whose extension names no supported format quietly falls back to BMP, and a picture whose contents disagree with its extension (such as a PNG named .jpg) is not refused up front. Blanks should count as part of a name. A mismatched or unsupported picture should fail with a message naming the file, and nothing should be written or backed up.

Right now `upperExt` takes the file name, uppercases its extension and then calls `trimmed()` on it. Blanks are therefore dropped when the output extension is worked out, and the tests expect the typed name "  /P/A.jpg " to resolve to the source "/p/a.JPG". `outputKindFor` maps any extension it does not recognise to Bmp, and `encode` falls through to an empty byte array for a kind it cannot handle. Together these hide two kinds of mistake: a name that differs only by blanks is treated as the same file, and a picture of the wrong kind is written anyway.

I want names taken literally. On most filesystems " a.jpg" is a different file from "a.jpg", and trimming is what lets a padded name land on the source and pick up a backup. So the extension is read from the file name as it stands, without trimming. The format a name states becomes its own classification, with Other for extensions that are none of the four written formats. This is better than keeping the Bmp fallback, because silently turning an unknown name into a BMP is exactly what the user cannot see. If `encode` is reached with a kind it cannot write, it throws with a plain message rather than returning empty bytes, which would probably have produced an empty file. The batch tests in the other file expect a PNG saved as wide.jpg to be reported as "a PNG picture under a JPEG name", with the original untouched and no .bak left behind.

Edge cases for the output-path table: a typed "/p/ a.jpg" next to the source "/p/a.jpg" must stay "/p/ a.jpg". A source named " lead.jpg" must keep its leading blank, both when the typed name is the bare " lead.jpg" and when no name is typed. Case-only differences such as "/P/A.jpg" against "/p/a.JPG" still resolve to the source, so that existing behaviour stays pinned with the blanks taken out. A source with no extension still gives none.

Several render tests rest on the old leniency and have to change. The test that saves over the source now passes only the uppercased path, and its comment drops the mention of blanks. The GIF test copied a BMP file to "x.gif". Under the new check that is a mismatched picture, so it has to write real GIF bytes with `EncodeGif`. The quarter-turn test saved every angle to the same "t.bmp". I give each angle its own file, named from the angle, so that no iteration writes over an earlier iteration's output. Whether overwriting a non-source file now counts as something to refuse or back up still needs a look.

The tests should fix three things: blanks are kept in the output path, case-only matches still resolve to the source, and a correctly encoded GIF source is written out with a GIF8 header.